Windows are destroyed whenever they stop being visible, not only when the user closes them. Anything that hides a window for a moment (a programmatic hide, or a platform that briefly hides it while changing its state) throws away its drawing, its downloads view and its web page. A window that refuses to close could in principle also be lost. A window should be torn down only after a close it actually accepted, and simply hiding it should leave it intact. The app's QML style should also be set up with the rest of the process setup.

Right now `openWindow` connects to `QWindow::visibleChanged` and calls `deleteLater` as soon as visibility turns false. Visibility is the wrong signal. It drops for reasons that have nothing to do with the user closing the window, and when it does, the window, its page and its state are gone for good. What I actually want to react to is the close request.

So I'll have `DravlinApp` filter the window's events, reusing the `eventFilter` it already has for file-open events on the application, and look for `QEvent::Close`. At that moment the close has not been decided yet: QML can still reject it, for example from an `onClosing` handler that sets accepted to false. So I won't delete on the spot. Instead I'll queue a zero-delay single shot, with the window as its context, that deletes the window only if it is still not visible once the event has been handled. The context object keeps the callback from firing on a window that is already gone. The filter has to stay a pure observer and keep passing the event on, so it doesn't change what the window does with it.

Separately, I'll move the `QQuickStyle::setStyle("Basic")` call from the constructor into `prepareProcess`. It then runs once, before WebEngine initializes and before any engine loads QML, rather than depending on when an app object happens to be built.

Tests should cover three cases: a closed window gets deleted, a window whose close is rejected survives, and a window that is only hidden survives.